Some of the VCDIFF code does not follow the project's formatting rules. Trailing comments are padded with extra spaces, one-line function bodies sit on their definition line, and some entries wrap early. The code should be brought into line with the formatter so formatting checks pass and diffs stay clean.

In this header, the enum of default-table instruction codes (kCodeRun, kCodeAdd, kCodeCopySelf) pads its trailing comments with more spaces than the formatter's usual two. copyCode puts its whole body on the signature line, where the project's style wants the opening brace on its own line. Neither of these changes behaviour. copyCode still returns 19 + 16 * mode cast to unsigned char, and the enum values stay 0, 1 and 19. The fix is to apply the formatter's output exactly rather than hand-tuning, because anything short of that would be undone on the next formatter run.

The same pass also touches other files. The hostile-delta test table gets entries rejoined up to the column limit, and the DeltaRefusal comments are realigned. Those edits are whitespace only too. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.